Scrolling the console up by one line does nothing under wine. The whole buffer is expected to shift up a row, with the top row dropped and the bottom row blanked in the given attribute. Console programs that print past the last line currently overwrite it or leave stale text. The scroll should behave the same on wine as on Windows.

Today console_scroll_up hands the entire buffer to ScrollConsoleScreenBufferW as the source rectangle, with destination row -1 and a blank fill carrying the attribute. Windows accepts a destination above the buffer and clips it, but wine ignores a destination at row -1, so nothing moves. I want to express the same scroll without a negative coordinate. The source becomes everything from the second row down, and the destination is origin (0, 0). Rows 2 through the last then move up one, the first row's old content is overwritten, and the last row, which the source vacates, gets the fill cell. That matches the old intent on both platforms.

This breaks down when the buffer has fewer than two rows, because the source rectangle would start past the bottom. For that case the single row is the last row, so I blank it directly: a vector of dwSize.X Cell values of space plus the attribute, written with console_write_cells at (0, 0). A test should check that the first row is dropped, the remaining rows shift up, and the last row comes back blank in the attribute. It should also cover a one-row buffer.